The record store still reaches the disk directly through POSIX calls in places, so existence checks on store paths cannot be redirected or faked in tests. Checking whether a path exists should go through the same injectable file system abstraction that the rest of the store is moving to, without following symbolic links.

Today PathExists in the store path helpers calls lstat on the path and reports existence when it returns zero. That ties it to the real disk. The surrounding code is being moved onto a filesystem::FileSystem object: appending record lines, building a data store, and the record index all take one now. So PathExists should take the file system as a parameter and ask it for a stat without following symbolic links. That keeps the lstat meaning, where a dangling link still counts as present. I report existence only when that stat succeeds. Once the stat include has no users, it can go.

I pass the file system in rather than building a default POSIX one inside the helper. That matches how the other helpers are changing and lets tests supply a fake. Every caller of PathExists needs the extra argument, and those call sites still need checking. A test should pin down three cases through the abstraction: a missing path reports false, an existing file reports true, and a symbolic link whose target is missing reports true because links are not followed.